The end-to-end tests read the bell asset and the clients' captured WAV output through a hand-written WAV reader in the test support code, not through SFML's own audio loading. This duplicates decoding the game already relies on. The tests should load and compare sound with SFML's sound buffers. The test process itself must never make noise or need a real audio device.

Today the shared-tally test reads the reference bell with WavReader::read, checks its ok flag, and, for each seated client, re-reads that client's capture file with WavReader::read inside waitUntil before handing both to matchPlayback. The other tests that use the reader are moving to sf::SoundBuffer, so matchPlayback, and probably the support helpers behind it, will take sound buffers. This test has to follow. Loading into an sf::SoundBuffer opens an OpenAL device even when nothing is played. So before loading the bell I set ALSOFT_DRIVERS to "null" with setenv, and include cstdlib for it. The test process then gets a silent device. The clients keep their own wave-capture configuration, so their output still lands in their files.

The capture file may be missing or half-written while the client is still starting up. loadFromFile would simply fail on it, so I go through loadCapture, which the other tests also use. Inside the waitUntil loop, a failed load leaves a default PlaybackMatch, whose found is presumably false, and the loop keeps waiting rather than asserting. The bell load itself stays a hard ASSERT. The test should still pin down that every client's capture contains the bell, with the same 0.25 threshold.